The killed-writer test is harder to read than it needs to be. Its comments run over several lines to say little, and the loop that applies a random change to the journal uses a long if/else chain with a mutable flag. That obscures which operation each roll picks and when an entry leaves the tracked list. I want the test tightened so the choice of operation reads at a glance and the comments say only what matters. It must still perform the same operations in the same order and check exactly what it checks today.

Right now each step of the writer loop draws a roll. Below 3 it first sets `doc.m_currentFolderId` to the chosen folder. Then a mutable `done` starts false and an if/else chain picks the operation. Below 5 it calls `SaveEntry` and compares the result to `SaveResult::Saved`. Below 7 it calls `SetEntryTimeStamp` with the parsed stamp. Exactly 7 means `MoveEntry`. Anything else calls `DeleteEntry` and also erases the picked id from `ids`. So the flag is written in five places, and the erase sits inside the last branch, where it is easy to miss.

I'll compute `done` once, as a const, from a chained conditional that mirrors the same thresholds: under 5, under 7, equal to 7, otherwise. The erase then follows as its own statement guarded by `roll > 7`. That guard matches the old else branch only because `roll` takes integer values, so failing `< 5`, `< 7` and `== 7` means greater than 7. I should confirm its type before relying on that. The erase still runs after the delete call, as before.

I considered keeping the if/else and only dropping the initial `false`. But the branches exist just to produce one boolean, so an expression states that more directly. Pulling the erase out also puts the list bookkeeping next to the code that follows, which re-adds ids when `roll < 3` and the id is not `{new_entry}`. I keep the exact comparisons and calls, so the random sequence drawn from `rng` and the operations applied for a given seed do not change.

Beyond that, I'll cut the comments down to a line each: the description of `Fields`, why the journal may live under memory, and the kill timing. Nothing that computes the kill point or the pause changes. Related tests are being tidied the same way, so the style stays consistent. There is no new behavior to test. The existing test should keep passing unchanged, which shows the rewritten chain picks the same operation for every roll and drops ids only after deletes.